The UI tests lean on fixed sleeps. They wait 50 or 100 ms and then assert that a statement is executing, or that nothing else has arrived. On a slow or loaded machine the statement may not have started in that time, and the tests fail at random. On a fast machine the sleeps only waste time. The tests should wait for the state they actually depend on. They should pass reliably however fast the machine is.

In this file, the test that closes the window during a long statement clicks ExecuteSQLBTnClick, checks that the runner is running, and sleeps 100 ms. It then closes the window, assuming the statement has reached the server by then. Nothing guarantees that. I will instead poll with QTRY_VERIFY_WITH_TIMEOUT until SQLSession->isExecuting() is true, with a generous 10 s limit. The close then really interrupts a running statement.

The other sleeps fall into two kinds. Some only let already-posted events drain before a check: that the filter dialog was never shown, or that the runner is running after btnConnect is clicked. A single QCoreApplication::processEvents() delivers what is queued without guessing at a delay. A timed sleep cannot prove that nothing arrives later anyway, so the assertion keeps its meaning. The other kind need the explicit wait described above.

I am also replacing the QtTest umbrella include with QTest and QSignalSpy. The test still uses QSignalSpy, so it needs that header directly.

The same clean-up applies to the sibling test files. The detail-tabs test waits on Session->isExecuting(). The ssh executor test waits for the Connected signal instead of sleeping 300 ms. The timer test polls the tick count.